Animated GIFs from the encoder are still larger than they need to be. For frames after the first, the only freedom used is whether an unchanged pixel is written as its own colour or as transparent. Often a pixel could take a visually near-identical palette entry instead, and a few such substitutions would turn broken runs into long ones that compress much better. I want frames after the first to be able to spend a small, bounded amount of colour error where it shrinks the LZW output. Every pixel must still come out as its exact colour, as transparent where that is allowed, or as a close colour within the limit.

Today `encodeGifAnimation` forces the first frame opaque and passes each later frame to `chooseCoding`. That function returns at once if the frame has no transparent index. Otherwise it sizes three versions with the `LzwPlanner`: every pixel opaque, every unchanged pixel transparent, and a greedy per-pixel mix from `chooseFree`. It keeps the smallest and drops the transparent index when the opaque version wins. `chooseFree` only knows a binary "free or not" mask and a single alternative index, so there is no way to offer a near colour or to count what an option costs in fidelity.

I am generalising the planner rather than adding more hand-built candidates in this file. Each pixel gets a short list of index options, each with a cost: the pixel's own index at zero, transparent at zero where the pixel is unchanged, and nearby palette entries at some positive cost. `choose` then works against a total budget and reports what it spent. It extends the current string with any affordable option that continues it, and at the start of a new string it does a small bounded lookahead to find the longest match. Deciding which options each pixel gets, and the budget for each frame, needs the source bitmaps and the palette mapping, so that logic belongs in its own frame-coding unit. Here the loop just calls `coder.code(k, frame)`. That coder must probably still keep the first frame opaque and still drop an unused transparent index.

One edge needs checking. The loop resets each frame to an empty `MappedFrame` after writing it, so the coder must not later read mapped data for frames already written. It holds `frames` and `*mapped`, so it should work from the bitmaps or from copies. The planner tests should pin down three things: the chosen indices come only from the offered options; the reported cost equals the sum of the chosen options and stays within the budget (including zero and effectively unlimited budgets); and the returned size matches `codedBytes` for the chosen stream. A second test checks that a budget exactly covering the stray pixels turns them into one run, and that a zero budget changes nothing.